When a patient is chosen in the Patient Root patient selector, its studies are asked for by Patient ID alone. If the archive reports the same ID under another Issuer of Patient ID, those studies are listed under this patient even though they belong to someone else. A patient listed without any ID sends a study question that matches every study in the archive. These studies should not be listed. Also, `quillharbor-find --match` should search the way the window does. It should use the document's ID exactly as written, with no wildcard added, and list only the entry that carries that ID.

Right now `startStudyQueryNow` fills a study query from the row's Patient ID and sets only `ExactPatientID`. On the answer side, `isAskedFor` checks the ID and the accession number through `sameIdentifier`, and never looks at an issuer. So three answers with ID "12345" and issuers SITE-A, SITE-B and none all pass for a SITE-A patient. `sameIdentifier` also decodes only the answer, using the answer's character set, and compares it with the wanted ID as if that were UTF-8. That is true for typed text but not for a row's own ID, which comes in the row's `CharacterSet_0008_0005`.

My fix is to carry the row's issuer and character set into the request as `ExactIssuer` and `ExactCharacterSet`, then filter on the answers. I could add the issuer as a matching key in the query instead. I won't rely on that, because an archive may ignore it or leave it out of the answer, and the answers still come back to be checked in any case. An answer that names no issuer can't be told apart by it, so I keep it. An empty `ExactIssuer` disables the check. Only an answer that names a different issuer, after padding is stripped, is dropped and logged. `sameIdentifier` will decode both sides in their own sets whenever either side is not plain ASCII. Empty values never match through decoding. For typed searches, `StartNodeQuery` states "ISO_IR 192".

The no-ID case needs its own guard. An empty Patient ID in a C-FIND is universal matching, so it returns the whole archive. `StartStudyQuery` should log and return before it calls `stopCurrent`, so selecting such a row sends nothing at all. While I'm in that file, `StartNodeQuery` currently returns early while a thread is running, and that leaves `exactPatientId_` and `exactAccessionNumber_` set for a later search. They should be taken with `std::exchange` before the early return, and `Clear` should reset them too.

The person-name decoder has a related flaw. It splits on "=" before decoding ISO 2022 names, and a kanji's bytes may contain "=". A name with code extensions should therefore be decoded as a whole first.

For tests, I'll add one with four answers: DOE^JANE with ID 12345 under SITE-A, SITE-B and no issuer, plus NOID^NORA with no ID at all, recorded through `startRecordingFindScp`. The search must list four rows, and row 0 must carry SITE-A. Selecting row 0 must list studies S0 and S2 only, and the recorded request must ask for ID "12345". After removing the request file, selecting row 3 must leave `queryRunning()` false and write no request. The recording server probably answers every question with the same files, which is why the NOID answer also reaches the study query and has to be dropped there.

A second test covers `--match`. I write a PDF reading "Patient ID: AB?1" with `writeTextPdf`, which needs the `common/TextPdf.h` include. The answers are DOE^JANE with ID "AB?1" and ROE^RITA with ID "ABX1". The tool must exit 0 and print "search: --id AB?1". It must list DOE^JANE and not ROE^RITA, and the recorded request ID must be exactly "AB?1" with no "*" appended. Whether the tool's matching path already sets the exact-ID fields still needs a look.